Worker threads that allocate large blocks still pay heavily as their malloc heaps grow: a new per-thread heap is made usable a little at a time, with a system call per step and a page fault per page. Heap growth and trimming should be tuned so that this cost mostly disappears.

Under the `#endif` guard, `growHeapsInLargeSteps` sets three glibc malloc options. `M_TOP_PAD` is 32 MB, `M_MMAP_THRESHOLD` is 32 MB, and `M_TRIM_THRESHOLD` is 64 MB, so a heap keeps up to twice its step free at its top. Blocks under 32 MB come from the heaps. However, the largest heap a thread's arena makes is 64 MB. With a 32 MB pad, a new heap does not become writable all at once. It grows step by step, each step a system call, and its pages fault in one at a time. I raise `M_TOP_PAD` to the full 64 MB so that a new heap is writable, and asks for huge pages, whole from the start.

To keep the rule of twice the step free at the top, `M_TRIM_THRESHOLD` doubles to 128 MB. `M_MMAP_THRESHOLD` stays at 32 MB, because lowering or raising it would change which blocks are mapped fresh. The cost is more idle memory per arena: up to 128 MB may be kept before trimming, and there may be many threads. I update the comment to explain the step. A check should confirm that the options are applied only where the guard allows. It should also measure page faults and system calls in a large-block allocation loop, not just wall time.